The window system's message box and beep records grow without bound. Every box shown and every beep is kept for the life of the device, so a long-running simulator session keeps using more memory. These records should be capped at the device's trace limit and keep only the newest entries, oldest first. The answer recorded for a box must stay correct even after that box has aged out of the record.

Today MessageBoxes keeps m_records and m_beeps as plain vectors that only ever grow. An open box remembers its record by index (OpenBox::record is a size_t), and box_proc copies m_records[box->record] to pass to the responder. Once the records are capped, old entries get dropped and later ones shift position, so an index into the list can't be trusted. I'll hold each record through a shared_ptr. The trace owns one reference and the open box owns another, so the box can still read and fill in its record after the trace has let it go. shown() then copies out the pointed-to values. Beeps are plain values and can live directly in the trace.

Both traces take device.trace_limit() in the constructor. The header comment and the shown() comment need to say that only the newest entries are kept. While I'm in here I'll tidy answer(). It reads box.hwnd under m_lock, but run() assigns hwnd outside that lock. I'll set it under the lock, and answer() will refuse when the handle is still null, so it doesn't post to the caller's own thread. A test should set a small limit, show more boxes and beeps than that limit, and check that only the newest ones remain, in order.